Until a language file loads, several messages (no reply from the controller, port cannot be opened, controller label, no controller, and the parameter-range warnings) show up blank, because they have no built-in wording. Each test works around this by setting its own placeholder text. The program itself should supply Polish wording for these, matching polish.lng, so users never see empty messages. The tests should then check the real wording instead of made-up strings.

Today the built-in text table covers only some keys. NoReply, PortOpenError, ControllerLabel, NoController and the start-up parameter checks have no built-in wording. In this test fixture I set four of them by hand, and the port error is a short "Nie można otworzyć portu" that the program never shows. Other test fixtures do the same, one even using placeholders like "T30009". So the tests prove a message appears but not what it says, and a real start before the language file loads shows empty labels and dialogs. I'm adding Polish entries to SetBuiltInTexts for those keys, worded the same as polish.lng. The fixture then just calls qx::SetBuiltInTexts on form->texts(), since it skips the normal start-up.

I'd rather have one source of wording than keep per-test strings, because copies drift. The constants NoReply and PortError here change to "Brak łączności" and the full port message that tells the user to pick another port or close the program using it. Every fixture that set these keys itself must drop those lines, and each assertion must expect the built-in text. That includes the range message, whose "[11 ... 199]" suffix the navigator still appends. The tests should pin down the exact built-in strings in the transmission label, the status panel and the error dialogs.